The test support code for the CUPS queue, the PostgreSQL cluster, the command-line runs and the kill-and-recover runs does not follow one layout. Some function bodies open their brace on the next line and some on the same line. Long argument lists and permission masks run well past the usual width. Continuation operators sit at the start of lines in some places and at the end in others, and one include block is out of alphabetical order. I want these helpers brought into the project's single formatting style, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The CUPS queue helper works, but it is laid out differently from the style the rest of the code is moving toward. WriteFile, the CupsQueue constructor and destructor, server, Configure, AddQueue, jobs and waitForJobs all put their opening brace on a line of its own. Several statements run long. The cupsd start call builds its argument list inline, and the lpadmin call does the same. The std::sort comparator is a single line, and the permission mask in Configure spans two lines, where the `|` operators lead each continuation line. The final return in Configure chains three WriteFile calls with `&&` at the start of each line. The helpers for the PostgreSQL cluster, the program runs and the kill loops have the same mix, so this is one formatting pass over all of them, not a fix in one file.

The cause is only that these files were written by hand before a common style was settled, or without it being applied. I will apply the style mechanically rather than tidy by eye. Hand edits would drift again, while formatter output can be checked in CI and reproduced by anyone. Taking that output means accepting some shapes I would not pick myself. The clearest case is the two config strings in Configure. `.arg(r)` and `.toUtf8()` each go onto their own line under the QStringLiteral, and the literal body moves in one step. It reads a little looser, but it is consistent, and that is the point.

The rules I am applying are these. Opening braces go on the same line as the signature. Lines longer than the limit wrap at argument boundaries, with continuations lined up under the opening parenthesis. Binary operators such as `|` and `&&` go at the end of the line they follow. Short one-line bodies like PgCluster::Bin are expanded into full blocks. Includes are sorted, which puts QSqlError after QSqlDatabase in the command-run test file.

The edge cases are all about not changing meaning. The adjacent string literals in daemonConf and filesConf must join into the same text, with every `\n` and the `%1` placeholders unchanged, because cupsd reads them as its configuration. The embedded backend script that writes into out/ must not be reflowed at all. Breaking a literal inside a string would change what runs. Reordering includes is harmless here, since these Qt headers are independent. The permission masks must keep every flag. In Configure that means ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther, and in the PostgreSQL helper its seven flags in their current order. Wrapping the masks must not drop one.

Beyond these files, the other test helpers the style touches should get the same pass in the same change. Otherwise the tree stays half converted. Whether the project already has a formatter setup that encodes these rules, and whether CI enforces it, still needs a look. If it does not, these files will drift back.

For verification, no new test is needed, because no behaviour changes. The existing suites that use CupsQueue, PgCluster and the Corvane command runs should build and pass as before. A formatter check run over these files should report nothing to change. Comparing the preprocessed or compiled output before and after would be a stricter check that only whitespace moved.